The loopback test server can only send a response at once, or hold it back. It cannot send a body too long to hold, and it cannot trickle bytes slowly. Without that, tests cannot check the fetcher's minimum-rate bound, its stall handling while bytes still arrive, or large streamed bodies.

Today an HttpResponse carries a status, headers, a body string and a Hold that decides how much of it goes out. Nothing lets the server keep writing after that, so a test cannot model a server that sends a byte every 200 ms. Such a server never goes quiet long enough for the stall bound, but it is far below the rate the fetcher now requires. I am adding a callback, `more`, that yields further pieces, and a `pause` to wait before each one. Sending stops on an empty piece, when the client is gone, or when the server shuts down.

When pieces follow, the server must not add Content-Length, so the body ends when the connection closes. A caller can still set one in its own headers, as the trickling body case does with 1000. A helper, `trickling`, wraps a response so the given text goes out one byte per piece, `pause` apart. It works with silent and after_head holds, so both the head and the body can be trickled. The server loop also has to change so it honours the pause and notices shutdown between pieces.